The Arp's pattern-select parameter and the current program can drift apart or collide. The host switches programs on its own thread while the audio thread follows the selector. The selector should always name the current program. Switching from either side must not race, and program switches must never be recorded as automation.

Today Arp keeps its own selectedProgram(), decoding kPatternSelect. It overrides programChanged() so that a host-side setProgram pushes the new program back into the selector with beginEdit/setParameterStep/endEdit, and that edit gesture lets the host record automation. In processBlock, when parameters change, it calls setProgram directly from the audio thread. That can collide with the host switching or loading programs on its own thread. I'm moving selector handling into Plug. The Arp only declares its selector with useProgramSelector(kPatternSelect) and drops its programChanged override and its own selectedProgram. Plug's switch then writes the selector itself, without an edit gesture, and the override hook goes away.

On the audio thread, followSelector() can fail while another thread holds the programs. So I keep a selectorPending flag and retry on later blocks even when paramsChanged is false. The pattern is recooked when parameters changed or the program actually switched. Tests should cover several cases: a selector change during a held claim is applied on a later block. A host setProgram leaves kPatternSelect naming that program. No automation is recorded for a switch.